The packet monitor's lists now carry IPv6 packets, but the source and destination address columns keep widths sized for IPv4 text, so IPv6 addresses show cut off. The first time a view shows an IPv6 packet, its address columns should widen to fit, and the wider width should carry over to every list of that view and to the settings, as after a user's resize. Widths the user sets later must stay the user's, and IPv4-only use keeps the stored widths.

The model mirrors the packet list into rows_ through InsertAtTop, ResizeTo and RefreshChangedRows, and it signals the page only through columnsChanged, so the widths follow the monitor. Nothing reacts to what the rows hold. I want the model to tell the page once, when a row first shows an IPv6 packet, through a new signal, firstIpv6RowShown. It looks only after the rows have changed: after RowsInsertedAtTop for the new top rows, and after RowsReset over all of rows_. It checks Packet for null before IsIpv6, and it clamps the count to rows_.size(). A member flag stops the scan for good once the signal has gone out.

I keep the model free of width rules. The page owns the fitting and passes the width through monitor_.ColumnResized. It widens only columns narrower than the full IPv6 width, and it fits each view (TCP, UDP) only once, so a later user narrowing stays. Tests should pin down that the signal fires once, fires after a reset holding IPv6 rows, and never fires for rows that are all IPv4.